A visitor of the vertex-grid walk cannot be started from a vertex it already knows. Given an HR vertex index, there is no way to tell, without walking the cells, which table row the walk would meet it in, what bound2 the walk would hand with that row, or where the grid keeps its position. A search that already has a good candidate therefore cannot seed its best with it under the same ordering and tie rules as the walk. This lookup is wanted in constant time, and nearest-vertex results, ties included, must not change.

Today build_vertex_grid fills cell_positions by walking vertex_indices in order. Nothing is kept that maps an HR vertex back to its cell or to its entry in cell_positions. cell_offset_table maps a rank to a cell offset, but not the other way. So the only way to place a known vertex in walk order is to walk the table until its cell turns up. I want WalkStart::find(k, place) to return the rank, bound2 and position directly, so a visitor can seed its WalkOrderTie-style best before the walk begins.

The inverse mapping comes in two parts. First, when building the grid I loop over cells and their cell_start ranges rather than over flat indices. For each entry I record vertex_entries[v] = i and vertex_cells[v] = cell alongside the position copy. I size both by vertex_indices.size(), which assumes every vertex appears exactly once in the grid. I still need to check that split_crowded_cells keeps this true. Second, cell_offset_ranks is a static inverse of the offset table, keyed by ((dx+reach)*31 + dy+reach)*31 + dz+reach and stored as uint16_t. The vector is sized to table.size() and indexed by that key. This is only sound if the table holds every offset in the reach cube, so that its size is 31 cubed and the multiplier 31 equals 2·table_reach+1. I need to confirm both before relying on it. uint16_t holds that many ranks.

In find, I decode the cell as x = cell/(n·n), y = cell/n % n, z = cell % n with n = cells_per_axis, and subtract base. I return false if any offset lies outside ±table_reach, because the walk never meets such a vertex. I also return false if k is negative or past vertex_cells. The bound2 must match what the walk hands: 0 for ranks inside block_rows, otherwise row_bound2 of that table row at cell_size. If it differs, a seeded best would prune differently from a walk-found one.

In find_closest_vertex, the per-run logic is the nearest distance, the first index reaching it, and the tie on rank and index. I move it into take_nearest_of_run so a seeded search and the plain one share a single rule, and keep only the assignment of result at the call site. nearest_squared_distance now works in fixed pieces of distances followed by a four-way minimum. The minimum does not depend on comparison order, so the returned value is the same.

While I am in axis_gaps, the old loop over {-k, k} computed the k = 0 cell twice. I handle k = 0 once, then fill row[-k] and row[k] through a small gap2 lambda, with point and margin hoisted out. Cells outside 0..last_cell still give 0, and the edge cells are still open-ended. When from is nonzero, the k = 0 branch is skipped as before.

Tests should check that, for every vertex and several base cells, find agrees with the walk: same rank, same bound2, and a position equal to the vertex's own. It should return false for negative k, for k past the end, and for cells beyond the reach. The axis_gaps tables should match the old ones. find_closest_vertex should give identical results, including ties between equally near vertices in one run and across rows.